Opening the home shell and switching between its pages is slower than it should be. Every page, the shell itself, and the right sidebar get styled twice. They are built without a parent at a default text scale, then restyled completely when they are moved into place and the shell's width-based text scale applies. Each widget should be styled once, at the right scale.

Today HomeShell is created with no parent and no theme. Its title bar, demo banner and body are built in the initializer list. QuilloryApp::replaceCurrent then reparents the shell, and only after that does setBaseTheme run. The shell's text scale follows its width, so every child is styled first at a default scale and then again at the real one. The same thing happens with pages from createScreen and with the RightSidebar. Each is made parentless and then setParent'd into ShellBody or its right clip, and reparenting restyles the whole subtree.

I will have the constructor take the base theme. It sizes itself to parent->rect() when there is a parent, and it applies the theme before it creates any child. That is why the child pointers move out of the initializer list and default to nullptr. setBaseTheme probably touches those members, so it must tolerate them being null. It still needs a look. pageHost lets QuilloryApp build each page directly inside the body. The ScreenFactory signature and createScreen gain a parent argument. ShellBody exposes rightSidebarHost. replaceCurrent, setPage and setRightSidebar skip setParent when the widget already has the right parent. A test should check that a shell built with a parent has its children styled once, at the scale for that width.